Reading a mod batch file's header reports its outcome as two separate flags: whether the file opened, and whether the name was a device or a pipe. These can disagree, and they don't match how the shared file layer now describes paths. Callers need one clear answer instead: the file was read, it is a device or pipe, or it is missing.

Today ReadModHeader asks base::OpenDiskFile for the file along with a PathKind. It sets notDiskFile when that kind is NotDiskFile, and it sets opened only after the open succeeds. Two bools let a caller build states that make no sense. The file layer is also moving to base/files.h, where PathKind has Missing, File, Folder and Other. Since PathKind already names every outcome, I am replacing both flags in ModHeader with a single kind field. It defaults to Missing, so a header that was never filled in still reads as unopened.

When the open fails, I keep Other as it is and fold everything else into Missing, including Folder, because for this reader a folder or a file without access rights is just "could not be opened". Success sets File. Every user of opened and notDiskFile still needs a look and a switch to kind. A test should check each case: a regular file reports File and has its lines read; a device name reports Other with empty lines; a folder and a missing name both report Missing.